When a new ride of the exercise train starts, for example after a ride was broken off and the route opened again, the driving-school assistant keeps its old progress. It should explain the run from the start again. Separately, choosing Autopilot with no driven train leaves its menu check wrong.

At present FahrtStarten restarts the camera and the random clock, but it does not touch the assistant. Its progress, including the distance AssistentKm keeps, therefore carries over from the ride that was broken off. The fix is to call an_.betrieb.AssistentZuruecksetzen() there, next to fahrtBeginnt(). I could instead reset only where a route is reopened, but starting the ride is the single point every ride passes through. It is better to reset at every start than to work out each path that can lead to a stale assistant. The header comment on AssistentZuruecksetzen needs widening, since it now runs at ride start as well as when a timetable is given up.

In Autopilot1Click, when there is no driven train the code forces the item to unchecked. But triggering the item has already toggled its check. If it was checked before, forcing it off leaves the menu out of step with the unchanged Autopilot state. Flipping the check back with !isChecked() restores whatever it was before. Tests should cover both things: after a broken-off ride and a restart, the assistant begins from its start. And with no train, clicking Autopilot leaves the check as it was, whether it started checked or unchecked.